The location tests mix two kinds of test. Most check how location names map to directories against a fake desktop. The file also exercises the real GIO-backed desktop: user folders from the XDG configuration, the volume list, unmount failure and opening URLs. That drags GIO, the main-thread bridge and a GLib main loop into tests that should be plain logic checks. The GIO desktop tests should live in a suite of their own, named after the class they test, and keep all their current coverage. The location tests should then depend only on the fake desktop.

Right now this file holds the Locations tests, which run locationDirectory against test::FakeDesktop, and four GioDesktop tests. To build a GioDesktop, those four need a bridge::MainThread, so the file defines a SameThread class that runs posted tasks at once and always reports being current. The unmount test also spins g_main_context_iteration up to 100 times waiting for its callback. For those tests alone the file includes bridge/MainThread.h and files/gio/GioDesktop.h. The result is that a suite about name-to-directory mapping needs GIO and a live GLib context to build and run.

The tests are being sorted by the class they exercise elsewhere too. A panel test suite is renamed after its controller and now takes its helpers from a support directory. In the same spirit, I take the GioDesktop tests out of this file along with SameThread and the two includes only they use. The remaining Locations tests still call testHome(), so the using declaration stays, and host/Locations.h stays for setBundleDirectory. A shared SameThread helper might be tidier, but nothing left in this file needs a main thread, so the helper should go wherever the GioDesktop tests go.

One point is easy to lose. The user-folder test also checks that locationDirectory("downloads") against the real desktop gives testHome() + "Docs/". That is the only place the location logic is tested against GIO-resolved XDG folders. It has to come along with the other assertions and not be dropped as a stray location check. The unmount test depends on pumping the default main context, and the volume test checks both volumes() and volumesFromMountTable() start at "/". Both must keep running where GIO and the test home's XDG setup are available.

Once the tests are relocated, they should pin down the same facts as before. Documents resolves to Docs and movies to Videos. Both volume sources list "/" first. Unmounting a non-volume reports a non-empty error through the callback. A URL scheme with no handler makes openWithDefault return false. I still need to check that the build registers the new test source so none of this coverage silently disappears.